An SQL export template can set a statement terminator that cannot end a statement, such as a quote, "#" or a backslash. The script written then does not replay soundly. When a template holds such a value, the whole template should be refused with a clear error of the usual form: Invalid value "V" for StatementTerm in [SQL]: quotes, # and backslashes do not end a statement. None of the exporter's SQL settings should change, including keys that come before the bad one. Reading a template ahead of time should refuse the same values that the export refuses.

The SQL exporter probably reads the [SQL] keys one by one straight into its own fields: TableName, CreateTable, CommitRecCount, CommitAfterScript, CommitStatement and StatementTerm. The terminator is the first character of the value, so "//" gives '/'. As far as I can tell, that character is not checked, so a quote, "#" or a backslash goes into the script. Adding the check inside that per-key loop would not be enough. A template such as TableName=T2, CreateTable=1, StatementTerm=\\ would set the table name and CreateTable before the terminator is refused. The exporter would then be left half changed.

So I want the section read into a separate value first. It starts from the current settings, takes each key over them, and is checked as a whole. The exporter's fields are replaced only when that read succeeds. A TSQLOptions struct with a static Read over the current options does this, with SQLOptions and SetSQLOptions on TTabuloSQL to copy the settings out and back. Refusals should go through a shared RefuseTemplateValue helper so the message matches the PDF one, and ReadBoundedInteger can sit next to it for numeric keys. The read-ahead path in the format registry probably needs to call the same Read, so that "[SQL]\nStatementTerm=#" fails there as well. I still need to check how ReadFormatSections fills in the default table name. When TableName is empty, it must still become the item's name.

The tests should go through three refused templates: a backslash terminator after CreateTable, "#", and "'x". After each one, TableName stays ORDERS, CreateTable stays false and StatementTerm stays ';'. A valid template with CommitRecCount=3 and StatementTerm=// should apply both keys and leave TableName alone. An empty template with no table name set should give the item's name. The registry test should gain the "#" case.